The run's deadline (the check, the capped wait, and the exception thrown when the run's time bound is gone) sits in the console layer. Yet transport, timeseries and billing code all depend on it, and none of that is console output. Layers that only need the time bound are tied to console. The deadline should live in its own runtime-level home, so these layers no longer depend on console.

This file opens connections and waits on sockets. In wait_ready it caps each poll with console::deadline::wait_ms, and Connection::open starts with console::deadline::check, so any TimeoutException it raises is a console type. Nothing about the time bound is console-specific. It is a process-wide runtime concern that the CLI's runtime_limiter sets up and that the transport, curl and billing code all consult. I am moving the header to runtime/deadline.h and the namespace to runtime. A compatibility alias left in console would keep the wrong dependency alive and give two spellings of one exception. So I am switching every user at once instead.

In this file the behaviour stays the same. It is the same check before connecting and the same wait_ms(cap) inside the poll loop; besides the include and the namespace at those two calls, I only update the comment that names the thrown type. Elsewhere the CLI's catch in run has to catch runtime::TimeoutException, or a time-out would escape as an unknown exception. Doc comments across billing, zabbix, timeseries and ingress need the new name too. A test should confirm that a run whose bound has passed still prints the time-out line from run, and that Connection::open throws runtime::TimeoutException once the bound is gone.